When the first menu command's set-up cannot count the parameters of the GIS subtype library part, the command stops, but the alert calls it only a warning. Other refusals from the same lookup in that command are reported as errors. This failure should also appear as an error, so users see that the command did not run and the severities stay consistent.

The alert table declares GISSubtypesUncounted (entry 234) with severity Warning, like its neighbours PartParamsUnread, PartParamsMissing and ObjectDialogUnanswered. This failure, however, halts the first command: an alert is posted and no about box follows. The lookup's own refusals in that command are reported as errors, so this case is out of step. The fix is to change that single entry's severity to Error and keep its text, error class and number. A special case at the call site would fight the table that is meant to own severity, so I prefer the table edit. I still need to check that nothing else raises GISSubtypesUncounted in a place where stopping isn't wanted, since every use will now show as an error.

The test loads the shipped library and makes the Goodies call to APIAny_OpenParametersID fail with APIERR_GENERAL. It then chooses menu item 32501, 3 and expects exactly one alert. The alert's second text must contain "could not be counted" and its id must equal AlertKind::Error. The test also checks that no about box appeared. It will need to include foundation/Alert.hpp for AlertKind.